The shared test workbook built by knownBook has no table laid out as a database: the Data sheet holds only two numbers in A1:A2. That leaves no fixture for testing database-style functions, which take a database range with a header row plus a criteria range. Extend the known workbook with a small keyed table and a couple of criteria ranges, including one with an empty condition, so those functions can be checked against known answers.

Today knownBook fills the Formulas sheet with a mix of values, puts 10 and 20 in A1 and A2 of the Data sheet, and defines Rate, Cells, Lim and Twice. Nothing in it has a header row over records, and nothing resembles a criteria block, so database functions can only be tested against scratch data built inside each test. I prefer to put the fixture in the shared book so every test sees the same known layout. I place it on Data, away from A1:A2, so the tests that already read those cells, or the Lim name that refers to them, see the same values. The table sits in C1:D4 with headers k and amt, keys x, y, x and amounts 1, 2, 4. Choosing 1, 2 and 4 means each subset sums to a different total, so a wrong filter gives a visibly wrong answer.

I add two criteria ranges. F1:F2 holds the header k over the value x, so it should match rows one and three, which sum to 5. H1:H2 holds the header k with H2 left blank, which should match every record and give a total of 7. The blank case is the edge that implementations often get wrong. I also update the comment above knownBook so it describes the new cells. Tests should pin down both totals, and the matching counts of 2 and 3.